When the LED device side cannot write a project file, the operator hears only "Could not open file", which is wrong because nothing was being opened and gives no reason, or hears nothing at all. This happens, for example, when a new project's name is taken by a folder, or when saving over a project on a full disk. Failed writes should report "Could not save the file: " followed by the actual reason, and the old file should stay untouched. A project file of the right length whose layer 1 shows an input the model does not have should be refused when opened or sent, and the current state should stay as it was.

The project page tests currently expect the device side's "Could not open file" when a new project cannot be written because a folder has its name. Saving has only an OK row and a Cancel row, and both compare `rig.asked` directly. No case covers a write that fails partway, and no case covers a file that reads cleanly but describes something the LED_281 cannot hold. I want the tests to state the new behaviour: a failed write is reported as a save failure with its cause, and an out-of-range project is refused like any other unreadable one.

The reason text depends on the platform and the filesystem, so an exact string comparison would be fragile. The rows will keep a plain list of expected boxes. An entry ending in ": " will mean "this prefix, followed by a non-empty reason". A small helper, `AskedAsTheRowSays`, will compare the lists with that rule: the sizes must match, ordinary entries must be equal, and prefix entries must be followed by something more. I considered a regular expression like the one the other test files use in `ToldCouldNotSave`. Here, though, the page's boxes carry a "Tips|" title and sit in an ordered list next to kUpdate and kOverwrite, so a per-entry prefix rule fits better. The failure output joins what was asked, so a mismatch shows the real text.

Because the device side's message arrives only after its refresh returns, saveProject has to wait for it just as newProject already does. Both will use QTRY_VERIFY2_WITH_TIMEOUT with kavtest::kEventuallyMs instead of a direct compare. For the full disk, I will wrap only the run in a scoped `FileSizeLimit(0)` and check that it took hold. The limit ends before the test reads Show.dat back, so the check that the old bytes (brightness 77) remain is a real read. One expectation changes meaning here. ReqProjectSave is sent whenever the operator confirms, whether or not the file was written. So `rig.requests` must follow `ok`, not `written`. The list order still follows `written`, since a failed save leaves Show older than Hall.

For the damaged project, `DamagedProjectBytes` takes a valid ProjectBytes(77) and sets the byte at 97 + 1 + 3, which I take to be layer 1's input, to 117. The LED_281 has eight inputs. It is written with an older time stamp than Broken, so both openProject and sendProject list it last. Opening it must behave like Broken: kUpdate then kCouldNotOpen, brightness stays 5, Hall stays current, no commands are sent and no progress timer runs. Sending it must fail with kCouldNotOpen. Using brightness 77 in the damaged file makes any partial load visible, because a leak would change the brightness.

The device-side code still needs a look. The file-writing path has to report the reason as "Could not save the file: …" instead of the open message. The project reader has to check layer inputs against the model's input count before anything is applied. The preset-page, R9555 and 256 protocol tests move to the same save message, so the wording has to be shared across device families.

The tests should pin down these points: the exact "Tips|Could not save the file: " prefix, with a reason required after it; that the old file survives a failed save; that the save request is still sent; and that a layer naming an input past the model's count leaves the state, the current project and the command queue unchanged.